The mutations test that checks length and version limits also checks the per-account session cap. That has nothing to do with mutations, so a session regression shows up as a mutation failure. It also passes its empty record fields as a bare `{}`, which does not clearly say "empty object" and may be read as null or an empty array. The test should cover only op-id and table-name lengths and the version bound, with its name saying so, and pass an explicit empty object wherever the payload is empty.

Today `LengthsVersionAndSessionsAtTheirLimits` checks several things. An op uuid of `limites::op_uuid_max` and a table name of `limites::nom_table_max` are accepted with a 200, and one character more gives a 400 with the exact French error text. `base_version` at `limites::version_max` round-trips. Then, unrelated to any of that, it signs "lea" in `sessions_par_compte_max` times. It expects the older `lea` token to get a 401 on `/api/wifi/snapshot`, every new token to get a 200, and `etat_serveur_wifi` to report exactly that many live sessions for "lea". That last part is about session eviction, not mutations, so I'm taking it out of this test. The name becomes `LengthsAndVersionAtTheirLimits` so it matches what is left. The eviction check probably belongs in a session or auth test; I still need to confirm one covers it, or move it there, so the behaviour stays tested.

The two `upsert` calls with a custom table pass `{}` as the third argument. With nlohmann-style json, `{}` passed as a json parameter may not be an empty object: it can become null, or be ambiguous if `upsert` has overloads. Writing `json::object()` makes the record fields an explicit empty object, which is what a valid upsert body needs. I'll check the other `upsert(..., {}, ...)` call sites in the file for the same issue.

The length assertions stay the same. The maximum op id and table name must still be accepted. One character more must be rejected with the 64-character messages, and the version-max round trip is unchanged. The `json::object()` change should not alter the 200 on the max-length upsert. If it does, that would mean the server was depending on a null body.